The export only writes the raw meter readings, one row per reading. People who want to check their bill must work out by hand how much energy was used in each hour, which tariff band (F1, F2 or F3) it fell in, and what it cost. We want a second kind of export: one row per hour, with the total kWh, the kWh in each band, and the cost at the user's stored band prices. It should use the same separators, locale formatting and period choice as the readings export, and it should be available from the export window and the command line.

Today a request to export carries a target path, a separator, the headings, a locale and an optional period. exportEnergy and ExportSource turn it into a file with one line per stored row. Nothing in it says what kind of rows to write, and nothing carries prices. The hourly export therefore needs two new members on the request: a kind, with the readings as the existing case and the hourly energy as the new one, and the three band prices. I put them after the period so the readings requests in this test can stay as they are. That depends on the kind defaulting to the readings when it is left out, which I still need to confirm where the request is defined. A small hourRequest helper builds the hourly form, and hourHeadings gives its six headings from the Text table in the chosen language.

Energy is not stored directly, so it has to come from power multiplied by the time until the next reading. That raises three cases the fixture has to exercise. First, a step that crosses an hour boundary must be split between the hours: 09:59 to 10:01 at 3000 W gives 0.050 kWh to hour 9 and 0.050 to hour 10. Second, a long silence between readings must count as a gap and add nothing. The 17-minute step from 10:03 to 10:20 is one, while the 5-minute step from 10:20 to 10:25 still counts. Third, the band is chosen by time of day on a weekday. Monday morning is F1, 19:00 is F2 and 23:30 is F3. I keep the fixture on one Monday so the expected rows are easy to check by hand, and I write the arithmetic into the comments.

Each hour is written as "yyyy-MM-dd HH:00". The kWh columns use three decimals and the cost uses two, rounded. So 0.096 becomes 0.10 and 0.016 becomes 0.02, and with no prices set the cost is 0.00 rather than empty. Numbers follow the locale, so Italian uses a decimal comma. With the comma separator those fields must be quoted, just like in the readings export. With the space separator the hour itself holds a blank and must be quoted too. One data-driven test covers English with commas, Italian with semicolons and no prices, Italian with commas, and English with spaces. Each compares the whole file byte for byte, CR LF endings included, and checks that four rows are reported.

A period should take every whole hour it touches, not cut energy at its edges. The cases I want are a start inside hour 10 and an end exactly at 19:00, one second either side of 10:00, a span with no energy at all, and a span reaching into the next day that keeps only hour 23. Comparing the first column of each line is enough there. An empty table must still replace an older file with the heading line alone and report zero rows.

The threaded path matters as well. ExportSource has to pass the kind through, report NoConnection for a missing database whichever kind was asked for, and finish its progress at 1000. So sourceReportsAMissingDatabase becomes data-driven over both kinds, and a new test runs a one-hour F2 period through the source with a tab separator.

Beyond this file, the export window gains a kind choice named Ckind and takes the prices through its services. The command line gains a kind option with its own fixed lowercase headings and rejects --language for the hours. The main window passes the prices from the Tariff settings. Those have their own tests. Here I pin down the file format and the energy arithmetic.